The control primitives value, value: and value:value: (501, 502 and 503) still run as plain C primitives, even though perform (511, 512) already has a translated fast path. Every block evaluation therefore goes through C just to find the block's compiled code. I want these three to be translated as well. When the block's method already has a linked nmethod for that argument count, the primitive should enter it directly, and the block should answer the original sender. Every other case should keep its current C behaviour, including failure for receivers that are not blocks.

Right now the three block-value records in txControlPrims are TXNONE entries, and the comment above initTxControlPrims says they have no generator and stay C primitives. Registration already runs the whole table under primKindTranslated, so all that is missing is a generator. Once the records carry one, that comment becomes wrong and has to go. The generator can serve all three records, because the argument count comes from txArgCount(r) and selects allVToNTables[count].

The lookup has to match blockVToNMethod exactly, or the fast path would enter code C would not have picked. The method's identity hash, which I read as the header word shifted right by 42, is masked with the table's mask to choose a bucket. The chain is then walked through link. An nmethod counts as a find only if its vmethod equals the block's method and nmFlagUnlinked is clear in its flags. An unlinked nmethod has to be passed over rather than ending the walk, because a live one can sit behind it.

Before touching the table, the receiver has to look like a block. I send these cases to C: an immediate receiver (low bit set), a header without the sign bit (not a pointer object), a zero size byte at offset 11 (no slots), and a first slot that is immediate. The first slot is reached through the object's first word. I still need to confirm that this layout holds for every block. An empty bucket or the end of a chain also goes to C. There, C translates the method or fails the primitive, and either path may move this nmethod. So the shared tail has to be txUseCPrim(r, at, 1), the call that carries the return mark, just as in genPerform.

On a find I jump to the nmethod plus nMethodBlockEntry instead of calling it. That leaves the sender's return address on top and the arguments where the send put them, so the block returns straight to the sender. Calling into C's lookup and then dispatching would be simpler to write, but it would cost a C transition on the common path, and avoiding that is the point. I use rax, r9 and r15 as scratch. I believe they are free at primitive entry, as genPerform's use suggests, but that needs a check.

On encoding, all the branches are rel8, so the C tail and the loop have to stay within short reach. They do, because the tail sits right after the loop. The mask uses the imm8 AND when it is below 128, and the imm32 form otherwise. The bucket base uses a 32-bit move only when the address is at most 0x7FFFFFFF and a 64-bit immediate otherwise. The unlinked test and the size-byte compare are short hand-written byte sequences, so I need to check their offsets against NMethodHeader's layout and the header format.

The test should file stub block nmethods into each table. Each stub records rbx, r12, r13 and rsp at its block entry. The test should then cover several cases. Two methods share a bucket in every table, with hashes that differ above the masks. A live nmethod sits behind an unlinked one. Another method has only an unlinked nmethod, and another has no code. A method has no hash. A method is filed only for one argument, so it is found by value: alone. Non-block receivers such as a byte object, a slotless object and an immediate must go to C and fail there. Where a block is entered, the test should confirm that the stack and arguments arrive untouched.